The row-reading helpers in this file still carry the numeric lookups, first_number and number_or_level, plus the private machinery they lean on for float conversion, None filtering and list/tuple level indexing. Nothing is meant to read numbers through this module any more, so the code is dead weight. It keeps a second, subtly specific set of conversion rules alive that readers may mistake for the current behaviour. I want this module to offer only the string and text lookups, with no numeric row reading left behind, and the project still building and passing its tests.

Right now first_number walks a list of keys, skips entries that are missing or None through present, and returns the first value float() accepts via float_of. float_of swallows TypeError, ValueError and OverflowError and lets other errors escape. It also holds a reference to the value because its __float__ can mutate the row it came from. number_or_level builds on that: when the keyed number comes out as 0.0 it falls back to level_number, which indexes into list or tuple values with Python-style negative indices through level_item, raising IndexError for an index before the start. All of these helpers except first_number and number_or_level sit in the anonymous namespace, so only those two are reachable from outside.

The need is simply that these numeric paths should no longer live here. I probably should confirm every caller of first_number and number_or_level has been dropped or moved before deleting them. The rest of the project is what tells me that, so I still need to search it. Once those two go, float_of, present, level_item and level_number have no users left in the file. Keeping any of them would just trigger unused-function warnings in the anonymous namespace. The only thing that used std::optional was float_of, so the <optional> include goes too. cmath and cstdio stay, since I have not checked that nothing else depends on them.

I prefer deleting the whole cluster over trimming it to a smaller shared helper. stripped_text and first_str, which remain, do their own string handling and never call float_of or present. Carving out a "maybe useful later" number reader would keep the old conversion rules and their careful reference holding around with no owner. stripped_text and first_str stay exactly as they are.

Beyond this file, the header that declares first_number and number_or_level needs those declarations removed. Otherwise a stale prototype links fine until someone calls it. Any build listing or binding that exposed them needs a look. For tests, I want the existing string lookups, first_str in particular, still to behave the same. I also want the build to succeed with warnings as errors, which would catch a leftover unused helper or a missed caller. Tests that exercised the old numeric fallbacks should move along with wherever that behaviour now lives, or be retired if it is gone.